The API loader acquires the record-notify, system, rigid-body, hub, marker, PWR, avatar-pose, application-wait and application-feed interfaces, but not the application statistics interface. Client code therefore cannot reach the statistics the runtime exposes. Loading should also obtain the statistics interface so callers can use it.

Today Api::load chains a series of get calls with && for each versioned interface name, such as "ITVLApplicationFeed_1" into feed, and returns true only if every lookup succeeds. Nothing requests the application statistics interface, so there is no way for the rest of the code to query it. The fix is to append one more get for "ITVLApplicationStatistics_1" into a new statistics member, following the same pattern as the others. That keeps all interface acquisition in one place and gives it the same all-or-nothing result.

The trade-off is that load now fails if the runtime does not provide that interface. Making it optional would be possible, but it would break the existing convention that every interface is required. I'll keep it required unless older runtimes turn out to matter. The header still needs the statistics pointer declared with the matching type, probably beside feed. A test should confirm that load succeeds and statistics is set when the interface exists, and that load returns false when it does not.